Destination setup does too much in one place. It looks at what is under the destination name and decides how to write, and it also opens the file. Nobody can check those decisions without touching files. The decision should become a separate step that can be inspected, and every caller should keep working as it does today, including tests and benchmarks.

Right now `rt::Destination::prepare` does everything at once. It turns the drive path into a host path, runs lstat/stat on the name, refuses anything that is neither a regular file, a link to one, nor a link to nothing, and follows links. It works out the inherited mode and owner, and then it opens. I'm splitting that into a pure plan computed from the entries found (kind, mode, owner, device/inode, and a case-differing twin) and `Destination::open(plan)`, which only carries the plan out. The deciding code moves up into the copy/job layer. A free `prepareDestination` keeps the old signature, so callers change only their name.

This test file and the benchmarks call `prepare` directly, so each one needs the new include and a swap to `prepareDestination`, still with the same mode it passed before. The cases to pin down in tests are: a dangling link gets replaced itself, a link to a non-file is refused, a twin that is the same inode is not treated as a separate entry, and in-place writing is kept only when there is no twin.